Text set in Symbol or Wingdings fonts in pasted or loaded RTF shows up as private-use boxes, or as plain Latin letters where Greek is meant, and Word's Wingdings list bullets often turn into unreadable glyphs. The text should show the characters the font actually draws, and a list mark should never be a private-use character; at worst it should be a plain bullet. Also, a document ending in \par should not gain an empty last paragraph.

Today `DocumentBuilder` treats symbol fonts like any other code page. `appendByte` queues bytes under `codePageOf(font)`, which for \fcharset2 fonts lands at U+F0xx. `appendAscii` probably sends Symbol-font ASCII straight through `Latin1`, so Greek comes out as Latin letters. `appendCharacter` keeps a \u in U+F0xx as is. I want one path for all of these. In a symbol font, bytes and ASCII runs become glyph codes U+F000 + code through `appendSymbols`. `appendCharacter` then maps any such glyph through `drawnCharacter`, which uses `SymbolFontCharacter` for the font's table and keeps U+F0xx when the font is not a symbol font or the table has no entry. For list marks at U+F0xx it goes through `ListMark`, and any other private-use mark becomes U+2022. Wingdings needs a table of its own, so `endFont` marks symbol-charset fonts named Wingdings with their own code page. Font names in symbol fonts are decoded with the document's code page rather than the glyph table.

Every run of text asks whether its font is a symbol font. So `symbolCodePageOf` caches the last font it checked and its answer, using INT_MIN as "none". `endFont` must reset that cache, because a redefined font can change the answer. Separately, the trailing-\par cleanup moves out of `RichTextBox` into the reader. So `finish` gains a flag saying whether a paragraph format came after the last mark, which probably decides whether the last paragraph's format is settled.

Tests should cover:
- a \fcharset2 'a' reading as alpha;
- a Wingdings \u glyph inside \listtext becoming a real mark or a bullet, never private use;
- an unknown glyph staying at U+F0xx;
- a document ending in \par having no empty final block.